Drawing a track segment asks for many positions along it, and each call to GetPosition or GetPoint walks every cross and floor section list again. That makes drawing slow. I want a faster way to get these positions, and the answers must stay exactly the same as they are now, bit for bit, including the assertions that refuse malformed segments.

Today GetPosition on a track segment does everything in one body. It works out the heading, x and y from the plan geometry. It then walks the cross sections to find the ones that bracket the latitude and interpolates z, pitch and bank between them. Finally it walks the floor sections to pick the surface type. GetPoint goes through the same path, so it pays for the floor walk even though it only wants x, y and z. I want a lookup object that reads the sections once and bisects them. To get identical results it has to reuse the segment's own arithmetic instead of copying it. So I will split the work into three pieces: GetPlanPosition for the plan part, which needs no sections; a static Raise that takes the bracketing sections as arguments, where the next section is null when the latitude is on or beyond the last one; and a private Place that covers everything GetPosition does except the floor.

Raise has to keep two rules intact. Between two sections the bank is the atan2 of the rise over the width, with interpolation only when latitude is at least sectionLatitude. At or past the last section, and probably also left of the first, the bank is 0. GetPoint should now go through Place and skip the floor walk. The header comment needs to say that. Tests should check that the lookup and the segment agree bit for bit, NaN included, and that both fail the same assertion for a missing section or one of the wrong kind.